The ammo conversion action and its can_ check are meant to share one test, but convert_ammo looks the core up twice. The refusal check resolves the acting unit itself, and then the action pulls the team from a separate raw entity lookup. The two lookups could disagree, so the action might act on something the check never vetted. The action should convert for exactly the unit the check approved, and the file's header comment should describe this guarantee accurately.

At present conversion_refusal takes the unit id and calls find_acting_unit inside, returning a message when the result is null or not a CORE. convert_ammo then ignores that lookup and reads the team from game->entities.get(self.unit)->team. That is a second, independent resolution. find_acting_unit may well apply rules that a plain entities.get does not, though I should check what it does. If it does, the team used for the conversion is not guaranteed to belong to the entity that passed the checks. The cleanest fix is to resolve the core once in each caller and pass the pointer into conversion_refusal. The refusal then judges exactly the entity the action uses, and convert_ammo takes core->team from that same pointer. After a null refusal, core is known non-null and a CORE, so dereferencing it is fine. I prefer this over having the refusal function return the entity through an out-parameter, because the pointer-in form keeps the function a pure question.

can_convert_ammo needs the same lookup so the pair stay in step. I'll also reword the top comment to state the agreement more plainly. Other actions in the file probably follow the same shape and deserve a look. A test should confirm that can_convert_ammo and convert_ammo agree for a non-core unit and a missing unit. It should also check that a successful conversion charges the acting core's own team.